When `sheet dedupe` or `sheet prune` runs with `--used-by` on an LDtk project, an entity whose `__tile` covers several tiles can come out wrong. This happens when one tile in the rectangle duplicates an earlier tile, or when an earlier tile is unused. The rectangle stays together, but a cell of it ends up empty. After `levels remap`, the entity no longer shows what it showed before. Packing should keep every cell of such a rectangle showing its tile, so the remapped project looks exactly as it did. The summary counts should also match what was really dropped.

Today `keepBlocksTogether` places a block whole at the first spot it fits. Any cell of the block whose tile is not kept becomes -1. `packTiles` skips -1 entries and leaves them transparent, or black when the sheet has no alpha. Take a 2 x 2 entity rectangle at x 8, y 0 on a 3 x 2 sheet. It covers tiles 1, 2, 4 and 5. Tile 1 is a copy of tile 0, so dedupe merges it into tile 0. Prune may drop tiles as well, since tile 3 is used by nothing. The rectangle survives as a shape, but the cell that tile 1 held is now a hole. The remap sends the entity's rectangle to the new spot, and that spot shows an empty cell where the red tile used to be. The project no longer looks the same.

The fix belongs in the layout. A dropped tile that sits inside a block should take its own place there. Any place still empty should take some other dropped tile, so every place shows a real tile. I could instead paint the merged tile's twin into the hole at pack time. That would split the knowledge of what each place holds between layout and packing. Keeping `kept` as "the tile at each place", with no -1, lets `packTiles` drop its skip and keeps the remap honest. If there are too few dropped tiles to fill every hole, the layout should leave `kept` and `keptIndexOf` unchanged rather than produce a half-filled layout. In the `take` helper, a dropped tile placed in a cell must not write into `placeOf`, because it has no index in the old `kept`.

Counts follow from this. In `unusedDropped`, the "unused dropped" figure is computed before the block layout. It has to move after it and count the `kDropped` entries in `newIndexOf` up to `choice.counted`, since some unused tiles now stay on the sheet. `mergeSheetsJob` likewise needs `kept` read after the layout, and `unused` counted from `keptIndexOf`. The header comments on `keepBlocksTogether` and `packTiles` need updating, and the unit test for block shapes has to accept dropped tiles appearing in `kept`. That test should check that `kept` still contains every tile kept before. Each place should hold either a previously kept tile or a dropped one. `TileRemap::check` should pass. The test should also show that enough rounds actually moved blocks.

The test helper `lookOfLdtk` has its own trap that this work will hit. `show` uses `ASSERT_TRUE` and then `tilesets[uid]`. The rule loop reads `tilesets[...].columns` through `operator[]`. An unknown uid therefore inserts a default tileset with zero columns, and the `%` and `/` by columns then divide by zero. I'll switch to `find`/`count`/`at`, with columns falling back to 1. On a miss, `show` reports `ADD_FAILURE` and pushes empty `pixels` and `data` entries. That keeps the two looks aligned instead of silently shortening one. The relPath check must not insert entries either.

The new command-line test builds the 24 x 16 sheet with colours chosen so that tile 1 duplicates tile 0, tile 3 is unused, and tile 5 repeats the red. The project has one grid tile on tile 0 and a `Door` entity whose `__tile` covers the 16 x 16 rectangle at x 8. It runs three packings: `sheet dedupe`, `sheet prune`, and `sheet prune --dedupe`. Each uses `--used-by w.ldtk --in-place --remap-out s.remap`, followed by `levels remap --in-place`. It then compares the look against the one taken before packing.

Each iteration rewrites the sheet and the project so runs do not feed each other. `SCOPED_TRACE` names the packing. Exit codes are asserted before the looks are compared, so a failed run does not bury the real message under a cascade of look mismatches.